Several desktop tests, such as the CTCP and member-menu ones, each repeat the same inline loop that waits until a channel window appears and lists a given number of members. The shared test fixture should offer this wait once, so the tests become shorter and stay consistent.

The fixture in this file already has FindView, which returns the MessageView whose window has a given name, or nullptr. The CTCP and member-menu tests each declare a local view pointer and call loop.RunUntil with a lambda. The lambda assigns FindView("#room") to the pointer and checks that memberList()->count() equals 2, with a 10000 ms limit. The same pattern probably appears in more tests, so I'll move it into the fixture as a helper that takes a name and a member count.

Returning the view, or nullptr when the wait times out, works better than returning a bool. Callers need the view afterwards, and then ASSERT_NE(room, nullptr) covers both the check and the assignment. The helper must return nullptr on timeout even if the window exists but has the wrong count, so I return based on RunUntil's result and not on the pointer. Using memberList() requires including QListWidget. The tests keep their exact behaviour, including the ten-second limit.